When you select photos in the picker, tap "Preview", and edit one of them, the edit can land on the wrong grid item. The preview pages through the selection in the order it was picked, not in the grid's order. Editing the second picked photo can therefore overwrite the grid's second item when it should update the item that actually shows that photo. The edited image should replace only the grid item for the same photo, and every other item in the grid should stay as it was. If it doesn't, users end up sending or seeing the wrong picture.

Today the pager's editPhotoImageBlock in QNPKPhotoPickerController gets the edited model and the pager's index. It checks that index against m_models and writes the model into m_models at that position. Then it schedules reloadAndRefresh on the main queue. That only works when the pager pages through the whole grid. After "Preview" the pager pages through the selection in pick order, so its index counts positions in the selection, not in the grid. If you select grid item 2 and then item 0 and edit page 1, the grid's item 1 is replaced. That item belongs to a different photo, and the real photo keeps no edit.

I won't try to map the pager index back through the selection list. The edited model already carries its asset, and finding the grid item by asset holds no matter what the pager was paging through. So I'm adding a private gridIndexOfAsset that returns the first m_models entry whose asset is the same object or whose photos::PHAsset identifier from QNPKImageManager matches. The identifier comparison only happens when the identifier is non-empty, so two assets with no identifier never match each other. When nothing matches, it returns m_models.size(), and the block then does nothing. That replaces the old bounds check. The block ignores the index parameter from now on, and the header gets the declaration with a comment about the not-found value.

The test seeds three squares, turns on editing, selects item 2 and then item 0, and previews. It asserts that the pager's second page carries the grid's first asset. It then edits that page and finishes with an edited image. The grid must still have three items. Item 0 must have the same asset and now the edited image. Items 1 and 2 must be the very same models as before, and item 2 must have no edited image.